The client always opens its main window and loads the today page when it starts. When it is launched at login, that is unwanted: a window pops up, and a web process runs for a page nobody looks at. A background start should create the long-lived parts of the app with no window on screen and no page loaded until the user first opens the window. Separately, other parts of the app need to learn when the signed-in token changes, rather than only getting it when they ask.

Right now the `WebController` constructor takes only `inMemory`. It sets up the context, calls `setUpWindow()` and then always calls `page_.open("/today")`. `setUpWindow` builds the window and the web view, then creates a `SnapshotCover` from the window and view. It wires up hide and reload handlers, where the reload handler does nothing once `ended_` is set, and then calls `setUpHibernation()`. Nothing in this path can start without loading, so a login start would pay for a web process at once.

The simplest model is already in the code: after a sleep, `ended_` is true and the page is not loaded. So a hidden start should begin in exactly that state. I will add a `hidden` parameter, set `ended_` instead of opening the page, and pass the flag down. `SnapshotCover` gets `!hidden`, probably meaning whether it shows its cover right away. `setUpHibernation` gets `hidden` too, so its timers and handlers probably do not assume a visible window. I could open the page and just not show the window, but that keeps the web process alive for nothing. Reusing the sleep state means the first show goes through the existing wake path. I still need to check that this path really reloads when `ended_` is set and the page has never loaded. On the caller side, `AppWindows::launch` takes `showMain`, and the command line carries a `background` flag that is ignored for a client that is already running.

For tokens, `token()` now stores `lastToken_` only when it differs from the stored value and the controller is alive. When it does change, it calls an `onToken` callback, if one is set, so listeners hear only about real changes and not about every read. One edge case: on a hidden start `hibernated()` probably returns `lastToken_` straight away, and that value may be empty until the page runs once. Callers need to cope with that.

Tests should check four things. A hidden construction never opens `/today`. The first show loads the page. A non-hidden start behaves as before. `onToken` fires once for a new token and not for a repeated read.